Buying a part upgrade in the workshop can go wrong when a car's performance rating is enormous. The upgrade price is computed as a floating value and converted to int with no limit. The money subtraction can also overflow. Prices and the player's money should stop at the int range's ends instead of wrapping or hitting undefined behaviour.

In Upgrade, the price comes from UpgradePrice, fed by car.GetPerformanceRating(1, 1), and is turned into an int with a plain static_cast. When the rating sits near the int limit, the price can exceed the int range, and that conversion is undefined. Then g_PlayerStats.m_nMoney -= price subtracts an int that may overflow. The rating can now reach the int range's ends, since GetPerformanceRating saturates instead of truncating wildly. So this caller has to cope with extreme inputs. The car shop already routes its budget and trade through the saturating helpers in shell/NumberRanges.h.

I'll use SaturateToInt for the price and SaturatingAdd with the price negated as a long long for the money. Negating as int would itself overflow for INT_MIN. The affordability check stays as it is. A test should upgrade a car with a maximal rating and check that the price clamps and that money never wraps.